When the display is lost, the game saves the players and then ends the process. With many players whose records have all changed, that save can take longer than the watchdog's grace time. The process may then end before the players list is written, and because the list is written last, a newly added player can be missing from it. The current test cannot catch this: it only checks that the players file exists. I want the process to end only after every player's file and the players list are saved, and a test that fails if the process ends any earlier.

The current display-loss test starts the game and deletes the players list. It swaps the process ender for `RecordDisplayLossEnd`, which only records the exit code, then runs `platform::DisplayLoss::Handle()` on the game thread. Afterwards it checks that the list file exists. With an empty save and a tiny list, that passes even if the end arrives before any slow save finishes. It says nothing about whether the process would have survived long enough to write everything.

The test has to make the save slow and look at what was on disk at the moment of the end, not after the run. On the game thread I add a thousand players, save them, then give every player a new `Scene` state so each state file changes, and add a "Newcomer" that only the list will name. I snapshot the file when the ender is called. The ender is a plain function pointer, so the path lives in a global, `g_playersPath`. The read happens under `std::call_once`, because the ender may be reached more than once and only the first end counts.

The state files are written before the list, so a list that names Newcomer at the first end means the state files were already written. The test asserts four things. The snapshot taken at the first end must contain the Newcomer entry. `Player 999_state.xml` must hold "Hall". The exit code must still be 1 and `Close()` must still return 0. Probably the existing `Contains` helper covers the string checks. The test needs `SPlayer.h`, `<fstream>`, `<iterator>` and `<mutex>`.

Making this pass needs more than the test. Saves should skip files that already hold what they would get, so a save costs what changed rather than what exists. That means remembering what each state file and the list held when last read or written, and checking whether the file on disk still matches. The manager's saving code probably also has to work with the display-loss handling so that the end waits for the save, rather than relying on the grace time; how exactly still needs a look. Separately, a players test should pin down which files a save rewrites. Nothing should be written when nothing changed, including right after a fresh load. A file removed from disk should be written again.